The SimServer constructor registers four sync endpoints (need_download, data_to_local, delete_rows, remains_report_data) with near-identical lambdas. Each one builds a SimSync over the store, calls one method with the request's fields and session, and wraps the result in a text reply. This duplication is easy to get wrong when endpoints are added or changed. The registrations should share one construction path, with each endpoint's behaviour unchanged.

Right now each of the four registrations spells out the same lambda body. The only thing that differs is which SimSync member is invoked: need_download, data_to_local, delete_rows or remains_report_data. That copy-paste is where the risk sits. A future endpoint could easily pass the wrong argument order or forget text_reply. I'll introduce a small local factory inside the constructor. It takes a pointer to a SimSync member and returns a Request handler that constructs SimSync(store_), calls the member through the pointer with r.fields and r.session, and passes the result to text_reply.

I prefer a member pointer over a templated helper or a separate private method because it keeps everything local and needs no header change. The pointer type has to match exactly: the member must return QByteArray, take const SimSync::Fields& and const QString&, and be const. I need to check that all four SimSync methods really have that signature and const-qualification, and that Fields is a nested alias. If one differs, it fails to compile. The factory captures this, and the inner lambda captures this and the pointer by value, so the lifetime matches the old lambdas. receive_doc and the other endpoints stay as they are. A test should confirm that each of the four endpoints still returns the same body for the same fields and session.